If the main window is closed while a manual door opening is still pulsing the relay, the close is handled right away. The database and the engine are torn down under an access that is still running. Closing during a pulse should instead wait until the pulse has finished, and then go ahead normally. The relay should still get the whole pulse sequence.

A door pulse pumps events through the Bombeo while it waits. So a close that is queued before the pulse, or that arrives during it, is delivered from inside that pump. frmClientes::closeEvent then runs Form_QueryUnload and shuts everything down while the access code still expects the database and the relay to be there. I don't want to stop pumping during pulses, because the UI has to stay alive. The fix is to make the Bombeo report when it is inside a wait. BombeoQt::procesarEventos can keep a depth counter around processEvents, and DentroDeUnaEspera returns true while that counter is nonzero. closeEvent ignores the event and re-posts close with a short timer instead of a tight loop. The test doubles have to forward DentroDeUnaEspera to a real BombeoQt (or return false for the null one), otherwise the check never triggers under test.

The test queues close with a zero-delay singleShot so that the first pump inside the pulse delivers it. It then clicks cmdAperturaManual and checks three things. First, the window does end up closed (the cerrado signal fires). Second, it was not closed while the click was still running. Third, the relay received the full five bytes 91, 92, 9, 92, 2.